Several sources in the preview code no longer match the project's formatting style. Some lines run past the agreed width. Short function bodies, single-statement `if`/`else` branches and `case` labels with a `return` are each packed onto one line, and the includes in a test file are out of order. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file the helper `moved` is written as a one-line function, and its line is long. In `paintPages`, the `excludeClipRect` call sits on the same line as its `if (page.Visible)` guard. In `showMouseOverCursor`, the `setCursor`/`unsetCursor` branches are compressed onto the `if` and `else` lines. The code works, but it follows an older, more permissive layout: wider lines, and short functions and short conditionals kept on one line. The formatter's current rules probably use a narrower column limit and stop collapsing short blocks, so running it rewrites these spots. The same thing happens in the page layout code, which has `screenSize`, the `ZoomMode::fixed` case, the `layoutPages` signature and the `screenRect` assignment. It also happens in the preview and printer tests, where long `EXPECT_EQ` calls, a `QWheelEvent` construction and the include block get rewrapped or reordered.

I will let the formatter do the work rather than hand-edit, so that the result is exactly what later formatter runs will produce. I also won't slip in other tidying, such as adding braces around the unbraced `if`/`else` in `showMouseOverCursor`. Those bodies go on their own indented lines, and their meaning stays the same. The thing to watch is that nothing except whitespace and line breaks changes. Conditions, the `kDrawDepth` bound and the cursor range check must read the same afterwards. No new test is needed. The existing preview and printer tests should pass unchanged, and a formatting check run over these files should report nothing left to fix.